The custom IO process keeps its configuration as one row of the sysparam table, but it reads and writes that row with its own hand-written SQL. It selects the row, inserts an empty row when none exists, and saves by trying an update and falling back to an insert. The parameter manager already owns the sysparam table and its read and store rules. Having two copies of that logic means they can drift apart. Access to sysparam rows should go through one place, and the custom process should keep behaving the same for missing, empty, valid and refused rows.

Right now CustomProcess::load opens its own QSqlQuery and runs "select value from sysparam where name=?" with rowName(). If a row comes back and its text is blank, load calls save to write the defaults. If the text parses, load takes the config, and if it does not parse, load logs the refusal with qCritical. When no row is found, load inserts a row with an empty value and then calls save. CustomProcess::save, after its own validity check, runs an update, checks numRowsAffected, and inserts when nothing was updated. All of this repeats what the parameter manager does for its own rows. Because of that, this file depends on Database and QSqlQuery directly.

The parameter manager probably already has private helpers for one row: a select of the value and a store that updates or inserts. I'll expose two thin static entry points on ParameterManager, readRow and storeRow, that wrap those helpers. readRow returns an optional string: nothing when the row is missing or cannot be read. storeRow passes the error text through. The alternative would be to move the SQL into a new shared utility or into Database, but the sysparam table's rules already live in the parameter manager. Putting another copy anywhere else would reproduce the problem I'm fixing.

With readRow in place, load gets simpler. A missing row and an empty row both mean "write the defaults". So I take the value with value_or of an empty string and treat a blank text the same way as before, by calling save. Save then inserts the row itself, because storeRow adds it when it is absent, so the separate insert of an empty row goes away.

There are edge cases. A read that fails for a reason other than a missing row now also falls into the defaults path and attempts a save, where before it went on to try an insert. If save refuses because of its own validity check, no row is left behind, whereas before an empty row would have existed. Load already treats an empty row like a missing one, so that difference should not matter to later loads. The refusal handling after parsing and the stepFault check stay as they are.

While I'm in this file, readInt and readIntList carry the same whole-number test. A value must be a JSON double, equal to its floor, and no larger than 1e6 in magnitude. I'll pull that test into one wholeNumber helper. readInt keeps its rule that a missing key leaves the value untouched, and readIntList applies the helper to each element, so the acceptance rules stay identical. The includes change too: Database and QSqlQuery leave this file and the parameter manager header comes in. The QSqlDatabase parameter type is probably still reachable through the headers, but that needs a check when building.

Tests should cover these cases:
- Loading with no row creates the row holding the defaults' JSON.
- Loading with an empty row fills it with the defaults.
- A valid row loads as stored.
- An unparsable row is refused and left unchanged.
- Save updates an existing row and inserts a missing one.
- The integer readers still reject fractions, non-numbers and values beyond 1e6, both as single keys and inside lists.